The timed-exercise tests run against the real wall clock, so the countdown's behaviour depends on when they run and never reliably covers a countdown that crosses midnight. The tests should run at a known, fixed time, just before midnight, so the day rollover is always exercised and results repeat.

The timed-exercise test builds a TimedFixture::ShownWindow and calls activate() on it. Nothing sets the time, so the countdown above the exercise reads whatever the system clock says. This makes the countdown and result-panel checks depend on the hour of the run. The case most likely to break, a countdown that runs from one day into the next, is only hit by chance. The other test files are moving to a shared WindowFixture. Its Window exposes a clock that can be set and a showActive() helper, so I switch this test to it as well. In init I set the clock to 2026-12-08 23:58:00. That leaves two minutes before midnight, so any countdown of two minutes or more crosses the date change.

The Dutch default locale stays as it is. Apart from the fixture, the namespace and the type names, the rest of the test probably needs no change. The assertions should still be checked, though, against a start time that is now fixed instead of live. That matters most for any assertion that assumed the countdown stays on the same day. A test should confirm that the countdown and the result panel stay correct when the timer runs past midnight, and that the remaining time does not jump or go negative at the date change.